Member names and passwords in the settings file are stored as GB18030. When a stored value is not valid GB18030 (a lone lead byte, 0xFF bytes, a cut four-byte form), loading and saving the options rewrites it with different bytes, so merely opening and saving silently corrupts a name that another program wrote. Such values should come back byte for byte unless the user actually edits them. Also, pointing the loader at a FIFO hangs it waiting for a writer; it should give up and fall back like any unreadable file.

Today `ReadText` unescapes and unscrambles the stored value and decodes it as GB18030 into a QString, and `WriteText` encodes that QString back. For bytes that are not valid GB18030 the decode is lossy, probably through replacement characters, so the bytes written back differ from those read. Separately, `ReadSettingsBytes` checks that the file exists and then calls `QFile::open`. On a FIFO that open blocks until some writer appears, so `LoadOptions` never returns.

For the names I keep the raw bytes next to the text in `TRegOptions` as `userNameBytes` and `userPWBytes`, filled only when re-encoding the decoded text does not reproduce the stored bytes, and empty otherwise. On save, `WriteText` writes those bytes back when they are set and still decode to the current text. Otherwise it encodes the text. I don't try to keep the invalid bytes inside the QString, because the text cannot hold them, and I don't just always store the bytes, because the user must be able to edit the name. Checking whether the text still decodes from the kept bytes is the simplest way to tell "unchanged" from "edited", and it needs no separate flag. For the FIFO, the open goes through a shared helper that refuses to wait on files that are not regular, and `LoadOptions` then falls back to defaults just as it does for a missing file.

The tests pin this down. For three kinds of invalid bytes (a lone 0x81, an 0xFF 0xFE 0xFF run, and "x" followed by a cut four-byte form), I write the scrambled bytes percent-escaped under both `userName` and `userPW`. I then load, save and load again, and check that the options compare equal and that `userNameBytes` holds the original bytes. Next I set the name to typed text such as 张三 and save. The name must come back as typed, and the untouched password must still carry its original bytes, so editing one field does not disturb the other.

For the FIFO I add a case to `keyLookup` that creates one with `mkfifo`, which needs `sys/stat.h`. It checks that loading it gives the same options as a missing file. If the open still blocked, the test would hang rather than fail, which is exactly the regression it guards against.